Today one calendar can only be fed by one mirror run. Pointing a second feed at the same calendar makes each run treat the other's events as its own and change them. Users want to tell runs apart by a name, so that each run touches only the events it wrote. That way several feeds can share one calendar.

The startup tests pin the exact usage text and the exact refusal message for each bad flag. The usage is the list of flags with their descriptions, printed when a flag is refused, and every refused command line is expected to print its message plus that usage and exit with status two. A new option for naming a mirror has to fit into both. It goes between -login and -netrc in the usage, since the flags there run in alphabetical order. Its help line says what it is for and which characters it allows, so people are not surprised when a name is refused.

Validation follows the same pattern as -jobs: "invalid value \"…\" for flag -name: …", and the message spells out the limit, at most 64 of the letters, digits, '-', '_' and '.'. I restrict the characters because the name probably ends up inside event identifiers or properties on the server, so a plain token set is the simplest thing that is likely to survive there. The tests should cover a name with a space, given as a separate argument, and a name of 65 characters, given in the -name= form. That checks both the charset rule and the off-by-one at the upper bound. The parser and the code that scopes event ownership still need changing elsewhere.